The comments on the `State` enum in `VtermInputGuard` sit further right than the project's formatter puts them. That makes the header fail a format check and adds noise to unrelated edits nearby. The header should match the formatter's output, with no change in behaviour.

The private `State` enum (underlying type `std::uint8_t`) lists `kGround`, `kEscape`, `kEscapeFinal`, `kCsi`, `kCsiDropped` and `kString`. Most carry a trailing comment, and these comments are padded to a column wider than needed. The formatter aligns trailing comments two spaces after the longest commented line, `kEscapeFinal,`, so every comment should move left to that column. The fix is whitespace only. I keep every enumerator, its order and its comment text exactly as they are, because the scanner's state handling depends on them and nothing here should touch that. I also leave `Ground` and the other member declarations alone.

The same formatting pass probably also rewraps calls in the screen code, such as the `vterm_screen_get_cell` call, next to the behavioural fixes there. Those belong to their own files. Since this file gains no logic, it needs no new test. Running the existing build and a formatter check on this header is enough to confirm it matches.